The member-card forms each build their label/field grids and button rows by hand, repeating the same row indexes, right-aligned captions, object names, auto-default and width settings. In the password-recovery form this boilerplate obscures the layout and invites row-number mistakes. The grid and exit button should be built through shared form-building helpers, and the form's look and widget names must stay exactly as they are.

Today Tzhaohuimima builds its QGridLayout by hand. A hint label spans two columns in row 0, and the "卡号" and "密码" captions sit right-aligned in column 0 next to cardEdit and passwordEdit in rows 1 and 2. The exit button is created with the object name "BitBtn1", auto-default off and a minimum width of 80. It sits in a QHBoxLayout with a stretch on each side. Tguashi, Tkamimaxiugai and Txinkafafang repeat the same kind of code with their own lambdas. I am moving all of them onto shared helpers in common/formparts.h: FormRows for caption/field rows and wide rows, makeButton for buttons, and centredButtonRow for a centred row of buttons. Tracking row numbers inside a helper removes hard-coded indices that can drift.

In this file I make the hint a two-column wide row, add the card and password rows through FormRows, and build the exit button with makeButton and centredButtonRow. The object name "BitBtn1" must stay, because code that finds children by name probably relies on it. The helpers still need a check that makeButton turns off auto-default so Enter keeps going to the card field. I also need to confirm FormRows right-aligns captions and centredButtonRow puts stretches on both sides. A test should pin the grid positions, the caption alignment, and the button's object name, auto-default off and 80-pixel minimum width.